After pressing "Program", the status line still shows the green progress text, and whether the write worked is only written to the log. The status line should show the outcome instead: "KVM Programmer is enabled." in blue on success, or the write error's system text in red on failure. Error texts can be long, so the line must wrap before it reaches the buttons and never run underneath "Program". The next device change should bring back the usual texts. Without this, a user at the window cannot see whether programming worked.

The Qt paint test has four outcomes today: Scanning, Connected, NotFound and AfterProgram. For AfterProgram it expects the status line to be green, because the form leaves the progress text in place after the command. The test only checks that at least 20 pixels inside the label's rectangle have the expected colour. It would not notice a line that also has pixels in another colour, or one with the wrong words, or one that runs under the buttons. Once the outcome replaces the progress text, AfterProgram should expect blue and read "KVM Programmer is enabled.", and a failed write needs a case of its own.

For that case I add an AfterFailedProgram outcome. In Reach I keep the TSimDeviceId that Bus().Plug returns for the adapter, so I can call FailNextWrite(adapter, ERROR_GEN_FAILURE) before clicking InProgButton. Both program outcomes then click the button. The expected line is "WRITE ERROR: A device attached to the system is not functioning (1F)" in red, with the green ball and the connected status panel unchanged.

To check what the line reads, I could compare the label's text() in the paint test. That only shows the model, not the painting, and the core tests already cover the strings. Instead I build a reference QLabel with the same text, font, palette, foreground role, word wrap and size, and grab it. Then I compare where each image has pixels of exactly the outcome's colour, as monochrome masks. Anti-aliased edge pixels never equal the pure colour, so both masks contain only solid glyph pixels, and the comparison stays strict without depending on how the edges blend. The reference fills its background from the Button role, which is probably what the window shows behind the label; that is worth confirming if the masks differ. Copying wordWrap and size means the long error wraps in the reference exactly as it should in the window. This makes the reference follow whatever the form sets, so the form has to set the wrap and width itself.

Each case now carries a labelText next to the status panel text, since the two differ. NotFound's line reads "Please connect VUZ Device." while its panel says "VUZ Device is not found." I move the Green, Blue and Red constants above the case struct so the test body can loop over all three. It checks that neither of the other two status colours appears in the label. That rules out a line that still shows progress green after the write. It also checks that no pixel of the label's colour falls inside the Program button's rectangle.

The main code has to change with the tests. The core's write path must set the label text and colour to the outcome: blue on success, red on failure. The Qt form's SetStatusText must keep short texts on one line but wrap long ones before the buttons. The core tests should expect the outcome view, and a rebuild test should show that unplugging brings back Scanning, then NotFound, then Connected. The Win32 view probably needs a matching rendering check of its own.

Together, the paint cases pin down four things for each outcome: the colour, no other status colour in the line, the text's glyph positions, and a Program button clear of label pixels.